Clicking a spot on the automap to walk there behaves differently from clicking the same spot in the game view. The automap click should start, continue or stop walking exactly as a game-view click does, so both ways of moving the character act alike.

Right now CAutomapDisplay::leftButtonUp works out a destination (taking the mark's x and y when a mark is hit) and calls the free functions StartAutoWalk, SendGoPath and SendStop. It treats a result of 1 as "send the path" and 2 as "stop". The game view probably goes through its own click-action object in the map window code, and that object may do extra work around these same calls. That would explain why the two entry points drift apart.

Rather than copy whatever the game view does into the automap, I'll route the automap through the shared MapClickActions object from screen/MapWindow.h and call its AutoWalk, GoPath and Stop. The arguments and the 1/2 result handling stay the same. I still need to confirm that MapClickActions is reachable from here and that its AutoWalk returns codes with the same meaning. A test should check that an automap click and a view click on the same tile lead to the same walking outcome.